When saving project files, a failure to write the scenario file does not stop the save. The location file and attribute file are still written, leaving a mixed, inconsistent set on disk. The save should stop at the first failed file and report failure.

Right now SavePVTFiles records the result of SaveScenarioFile in a flag called complete and then keeps going. It may write the location file when gClassSlot(0) is 1, and the attribute file when gAttributesChanged is set. Only at the end does it AND the results together. So a scenario write that fails still produces the other files. I want the save to stop as soon as the scenario file fails. SaveScenarioFile reports its own error, so the caller only needs to return false. The attribute file is the last step, so its result can be returned directly. Otherwise the function returns true. That removes the complete flag entirely. It is simpler than threading a flag past each step, and it makes it explicit that nothing after a failure gets written.

I'm leaving the location-file try block as it is. I still need to check how that block reports its own failure. A test should make SaveScenarioFile fail and check that no location or attribute file is written and that the function returns false. A second test should check that a failing attribute save makes the function return false.